The small test scene that the end-to-end tests build on is written as deeply nested C++ brace initialisers. It is hard to read as the scene document it produces. It also relies on the JSON library guessing which brace pairs are objects and which are arrays, and needs explicit array and object wrappers in places. I want the helper to read like the scene JSON itself, with only the image size filled in from the arguments. Every test that uses it must get exactly the same scene as today.

SmallScene builds its return value from nested nlohmann brace lists. It wraps videoPosts, lights and objects in json::array and uses json::object() for the empty settings. Without those wrappers, a one-element list like the lights can be read as an object instead of an array, which is why they are there. The result is correct but noisy. A reader has to work out the scene's structure from the braces, and a future edit could easily change an array into an object without any error.

I'll write the fixed part of the scene as a raw-string JSON literal and parse it. Then I'll assign renderSettings afterwards, since it is the only part that depends on width and height. I keep double(width) and double(height) so those settings stay floating-point, and 5300 stays the integer 0. Number types otherwise match the old form: whole numbers parse as integers and 0.8 or 0.1 as doubles. The empty settings become an empty object. Key order doesn't matter because the default object type keeps its keys sorted. One trade-off is that a typo in the literal now fails at run time when the test parses it, not at compile time. Any test using SmallScene would show it at once.

The other test-support tidying happens alongside this and does not touch this helper. A good check is that SmallScene's dump, for the default size and for a non-default width and height, is byte-for-byte the same as before. The existing renders built on it should also pass unchanged.